The test for importing a non-resonant example into the rate window does not really cover clearing an earlier fit: the data it enters before the import probably yields no order-2 fit. The test should start with a real fit in place, so that the import is shown to empty it.

The test enters two data points under the reference "ref", clicks Command2 and then imports c12pg_rolfs1974.dat through mnuFileImport(0), answering the file and "import" prompts. The import should empty any fit that exists, but two points are probably too few for a fit of order 2. If nothing is fitted before the import, that part of the behaviour is never checked, and the test would still pass if the import left a stale fit behind.

I will add a third point, (0.3, 2.5, 0.1), so the order-2 fit has enough data, and note why in a short comment. I will also assert that Combo1 holds two entries after clicking Command2, which I take to mean that the fit has run. That assertion stops the test at once if the precondition fails, instead of letting the later checks pass for no reason. The rest of the test, and the checks that the import fills the record and draws the data sets, stay as they are.